Several test rows for the block edit commands are annotated "the worked example" and one test is named after "worked examples". These point to something a reader of the tests cannot see. The tests should explain themselves, saying what each row proves and what each test covers.

The line-rule tests carry two trailing "// the worked example" comments, on the first Unindent row and on the first Comment row. They name a source the reader has no way to look up, so they explain nothing. The Unindent row is worth a real note. Its input is "0001  MOVE X", and it unindents to "  MOVE X". So the first four characters go even when they are sequence digits and not blanks, which is exactly what the test name promises. I'll say that in the comment. The Comment row is the plain case of seven blanks gaining an asterisk in column seven, so it needs no note and I'll drop the comment. No expected values change.

The same wording shows up in the other test file as the name WorkedExamplesOfTheBlockCommands. I'll rename it to describe what it actually does, which is run each command on a typical block. While I'm there, one behaviour is not pinned down yet: commenting an already-commented line. I'll add a test that comments twice and expects asterisks in columns seven and eight. A single Uncomment should then give back the once-commented text, with a length change of -1.